When sinfBatch is called in place, with y pointing to the same buffer as x, lanes whose inputs are very large come out wrong. They should match scalar sinf bit for bit. The voice makes these in-place calls, so the sine values it gets can be wrong.

sinf8 loads eight floats and marks the lanes whose top exponent bits exceed 0x42e as "far". It writes both four-lane sinf4 results into y and then, for each far lane, overwrites y[j] with sinf(x[j]). If y is x, the sinf4 stores have already replaced x[j] with the vector result, so the scalar fallback gets the wrong argument. The fix is to spill the loaded vector to an aligned local array of eight floats before anything is stored, and to read the far-lane arguments from that array. I could reorder things and call sinf before the stores. That would still need the eight inputs kept somewhere, and the local copy does that simply. The unchanged lanes need no change.

The header should state the contract: y may be x itself, and otherwise the two must not overlap. The batch test should run every other batch in place, copying inputs into results first. That way far-lane inputs at every lane position and every even tail length get checked in place. Other batch functions, such as tanhfBatch, probably need the same check.